When the run folder cannot be created, for example because a plain file already sits where the year folder should go, building run file paths should report failure. It should also leave the offload directory and the run file paths empty, so nothing later writes to a folder that does not exist.

Today core::makeRunFilePaths builds the offload directory from the data root, the year, the date and the driver name. It fills runStore.offloadDirPath and the runFilePaths entries, and it probably calls platform::makeFolders along the way. The existing test checks that odd logger names stay inside their folder. Nothing covers folder creation failing. If makeFolders fails, for instance because "2026" is a file, the function probably still returns success or leaves populated paths behind. Callers would then try to write run files into a folder that does not exist.

I want the function to check the result of folder creation. On failure it should return false and clear offloadDirPath and every runFilePaths slot, not leave half-built strings. Clearing is better than keeping the computed path, because any caller that ignores the return value then gets an empty path rather than an unusable one. I still need to look at the callers to make sure they handle a false return.

The new test sets up the data root, touches a file at the year position, and then calls makeRunFilePaths(1). It expects false, an empty offloadDirPath and an empty kRunTdf path.